The four waiver record types (LICITACAODISPENSA, ITEMLICITACAODISPENSA, CERTIDAODISPENSA, DISPENSAEMPENHO) are still listed as not built, so files of those kinds cannot be split into fields. They need to be parsed like the bidding records so waiver data can be read and shown.

The `tabelas()` map pairs each record name with a list of 1-based field start columns and an expected line length. Bidding records such as PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO have entries, but the four DISPENSA kinds have none, and elsewhere they sit in `kindsNaoConstruidos()`. I add an entry for each. The waiver certificate and waiver commitment share their layout with CERTIDAOLICITACAO and LICITACAOEMPENHO, so they reuse the same cuts and lengths (112 and 39). LICITACAODISPENSA is 915 wide and ITEMLICITACAODISPENSA is 457, each with its own start columns.

In the same change the names leave `kindsNaoConstruidos()` and a new `kindsDispensa()` group is added to `tabelasKinds()`. Its file still needs to be written and checked against this map. A test should split a sample line of each length and confirm the last field ends exactly at the declared width. I should also check whether the line length counts the trailing newline.